The macro-expansion fuzz harness writes each case's working directory and program into task settings reached through a shared global lookup, TaskOf. The expander reads those same globals. Cases can therefore leak state into one another, and the harness cannot test expansion against settings that belong to a single case. I want each fuzz case to own its task settings, for both the previous and the main task. The expander should see exactly those settings through its context, so every run is self-contained and reproducible.

Today FuzzExpand picks a task index from the input and writes WorkingDir and Program into TaskOf(task), which is process-wide state. ReferenceBranch reads the same global to work out the directory and head path. The real ExpandMacroText is called with a plain int task and receives no task data through ExpansionContext, so it probably consults the globals as well. The oracle and the code under test agree only because both touch the same mutable singletons. That also means a field set in one iteration stays around for later ones whenever a case doesn't overwrite it.

My plan is to give World its own TaskRecords value holding Previous and Main. The harness fills the chosen entry: task 0 maps to Previous and anything else maps to Main. ReferenceBranch selects from w.tasks using the same rule. The context gains a pointer to w.tasks so ExpandMacroText resolves task fields from the caller. The call passes TaskId(task) rather than the raw integer, which probably matches a signature change on the expander's side. I could have kept TaskOf and reset it at the start of each case. That would hide the coupling rather than remove it, though, and it wouldn't exercise the new context path at all.

The mapping is the edge case to watch. ReferenceExpand is also called with -1, and I need to make sure the expander's TaskId handling of non-zero values agrees with the oracle's "not 0 means Main" rule. The expander, the ExpansionContext definition and any other callers need updating too. The fuzz checks should keep pinning the fit flag, output termination and text equality, now with task data that comes only from the case.